The test helper that describes a hand-built BMP file is called `BmpSpec`. Tests fill it in and pass it to `BuildBmp`. The name reads as if it were a specification of what a BMP should be. In fact it just lists the parts of a test file: header fields, masks, palette, pixels and trailer. It should be renamed in the helper and in every test so the tests say what they build.

The shared test header declares a struct holding the width and height, where a negative height means rows are stored top row first. It also holds the bit count, compression, header size, clrUsed, sizeImage, resolution, masks, palette, pixels and trailing bytes. `BuildBmp` takes it by const reference and assembles the bytes. Several suites use it: the TGA writer's table of depth cases, the BMP read table `ReadCase` with its `ExpectedWrittenFile`, the PNG expectation builder `ExpectedBmp`, a `Record` helper, and `SmallBmp` in the compressed-file tests. The name `BmpSpec`, and the field and variable name `spec`, make these read like a format specification. They are really the raw parts laid into one test file. Renaming the type to `BmpFileParts` and its uses to `parts` fixes that.

This is a pure rename with no behaviour change. I keep the field names and defaults as they are, and `BuildBmp` keeps its logic, so the designated initialisers in each case table still compile unchanged. In this file I rename the `spec` member of the local case struct and its one use in the loop. The other suites need the same edit, and a project-wide search should confirm no stray `BmpSpec` remains. No new test is needed. The existing byte-exact comparisons, such as the TGA and BMP write-back checks, still have to pass unchanged.